The home screen's drawer has a close confirmation, but its "بله" answer can't actually quit the application from the screen. The screen also has no way to show the stored account facts it needs. Both are wanted so the drawer's exit works and the home screen can show the account's details.

Today HomeAccount gives QML sign-out (confirmLogout starts logout() detached), update-offer handling and stored-link opening. It has nothing that ends the application, and no object that collects the account facts read from Settings. For quitting, the app context already probably holds an AppLifecycle with a quit sequence. I would rather go through that than call a bare application exit, so the same shutdown path runs as elsewhere. The lifecycle pointer may be null, for example in tests or when the context is built without one, so I check it and do nothing in that case. Its quit() is a task, so I start it with detached(), the same way as logout.

For the facts, I build an AccountFacts from context.settings() once in the constructor, owned by this, and expose it as a CONSTANT Q_PROPERTY. A Q_MOC_INCLUDE lets the header use only a forward declaration. The demo backend also needs accounts that reach every home-screen path: one removed after sign-in and one that must update. A test should pin down the delete-check turning false after login, and the forced-update appstatus.